Today, whenever the cached picture is replayed, a canvas window sends the whole diagram to GL. This happens even when the camera shows only a small corner of a large diagram. Panning and zooming around big diagrams costs as much as viewing all of them. Replays should skip the regions of the scene that cannot appear under the current camera. Anything that can appear, including after a pan or zoom, must never be dropped. The user should see the same picture as before. For checking the speedup, there should be a way to see how much was replayed and to turn the skipping off for comparison.

Right now the window keeps a single display list in `displayList_`, which is 0 until the first render. An uncached render compiles the painter's `drawDiagram` into that list with GL_COMPILE_AND_EXECUTE, using a small scope object that calls `glEndList` on the way out. A cached render replays the entire list. A display list has no notion of where its geometry lies, so a camera-only change still replays every vertex. That is the root of the cost.

My plan is to record the scene as a sequence of parts. Each part gets its own list and its own box, and the replay calls only the parts whose box can show under the current camera. The painter knows where a safe break can go, so I'll have it mark those points through a `SceneParts` interface (`endBackground`, `mayCut`) using a new `drawDiagramInParts` hook. By default that hook just calls `drawDiagram`. A painter that marks nothing then gives one unbounded part that is always replayed, which is the current behaviour.

The first part is the background, which is unbounded and always called. Bounded parts take their box from vertex tracking in GLPainter. The recorder cuts at a `mayCut` once the box has grown past 512 units in x or y, or after 64 cut points. Before each cut it settles the GLStateBatch so that a later part does not depend on state left by one that was culled. A part whose tracking saw nothing is marked empty and can be skipped.

Culling each object individually would be finer, but it would mean one list per object and the painter checking visibility itself. Bounded chunks keep the number of lists small and keep the painter unaware of the camera. Since wide lines and smoothing reach past their vertices, I'll test boxes against the viewport widened by a 16-pixel margin. List names are expensive to churn, so I'll keep them in `listNames_` and reuse them on each recompile, deleting all of them in the destructor. If `glGenLists` fails, the recorder reports not-ok and the rest of the scene has already been drawn directly. In that case `recordScene` returns false and the cache must not be marked valid.

In the header, I'll replace `displayList_` with `parts_` and `listNames_`. I'll add the `recordScene` and `replayScene` helpers and make the recorder a friend. I'll also expose `scenePartCount`, `scenePartsReplayed` and `setPartCulling`.

Tests should pin down a few things. A painter that marks no cuts gives one part, replayed every time. A large diagram splits into several parts. Zooming into a corner replays fewer parts than the total, and with culling off every part is replayed. Panning never loses a part that should show, for example by comparing pixels with culling on and off. Recompiling reuses list names instead of leaking them.